The simulator module source has grown to carry its frame parsing, log formatting and recording helpers alongside the serial pacing and fault logic. That makes it hard to read and to test those pieces alone. Frame reading and recording should stand on their own, and the module's behaviour should not change.

Right now this header defines SimRecord, one line of frames.jsonl and of the in-process record, with its kind enum, time, opcode, id, payload, byte count, answered flag and note. The source file next to it holds FrameLength, Printable, JsonString, WallClockNow and SecondsText in an anonymous namespace, plus the ESC constant. Those are about framing and recording, not about pacing. I'm moving the record type into its own recorder header, and the header needs to include it, because SimConfig users and the state structures probably still refer to SimRecord through this header.

The struct has to keep the same fields and defaults, so that callers and the JSON writer keep working. Keeping it reachable through the include, rather than making every user include the new header, avoids churn. The module source then pulls in the frame reader and no longer needs cstring or sstream. Any other file that used SimRecord, or the helpers from their old spot, still needs a look. Existing tests should pass without changes, and a new test can feed frames to the reader directly.